Row cursors do not give the same answers as `Database::select` on every backend. On the direct SQLite path, a column with no declared type (an expression, an aggregate, a literal) gets a type that differs from what Qt's SQLite driver would report for it. Column conversion then works differently from the Qt path. Callers that read rows one at a time, such as imports and exports, also need two things from every cursor. First, a value exactly as `select` gives it. Second, the value as the engine stored it, before any column type converts it. Today neither is dependable across the SQLite, Qt and in-memory table cursors.

Today `SqliteCursor` builds its `QSqlRecord` right after preparing the statement. For each column it passes `sqlite3_column_decltype` straight into `SqliteHandle::declaredType`. For a computed column that pointer is null, so the field gets whatever `declaredType` makes of no declaration. That record goes into `db.resultColumns`, which decides how each column is typed and converted. Qt's driver does something else for such a column: it takes the type from the storage class of the first row's value. The two paths can therefore disagree on a `count(*)` or an expression column, and the results then differ by backend.

To match Qt's driver I need the first row before the record exists. So I will first collect the names and declared types. If any column has no declaration, I step once, and for each untyped column I take a type from `sqlite3_column_type`. That mapping belongs next to `declaredType` as a new `storedType` helper. It maps INTEGER to int, FLOAT to double, BLOB to QByteArray, TEXT to QString, and anything else (NULL) to an invalid type. Stepping early must not lose the row. I will split the stepping out of `next()` into a private `step()` and keep a `pending_` flag. `next()` then either consumes the row already fetched or steps, and reads the cells in both cases. Stepping only when some column is computed keeps plain table selects exactly as they are now.

There are edge cases. If the result is empty, `pending_` stays false and those types stay invalid. That is probably close to what Qt reports with no row, but it is worth a check. If the first value is NULL, the type is also invalid, because `storedType` maps NULL to an invalid type. An error on the early step goes through the same `fail` as an error in `next()`, only sooner, in the constructor.

The second need is values. `RowCursor::value` rebuilds a variant from the `Cell`, special-casing integer Long columns, and it was not virtual. For `QtCursor` that reconstruction is lossy, because the cell was made from a variant that `fromStorage` had already converted. So I make `value` virtual and add a virtual `rawValue`. `QtCursor` will keep, per column, the variant straight from `query_.value` and the converted one, and hand those back. The base `rawValue` returns the cell's own variant, which is right for SQLite since its cells are filled from the engine. `TableCursor` answers `value` from the stored row at `row_ - 1`, so an in-memory table gives back what it holds. Its `rawValue` uses the base version.

I considered converting in the callers instead of caching per cursor. But only the cursor knows which variant came from the engine and which came after `fromStorage`. Keeping both costs two small vectors per cursor, sized in the constructor like `storage_`.

Tests should pin down a few things. A computed column (an aggregate and an integer expression) should report the same field type from `SqliteCursor` as from `QtCursor`. The first row must be returned exactly once, and the row count must be unchanged. An empty result with a computed column must not fail. For a table column whose type converts, `value` should match `select` and `rawValue` should match the stored value, on all three cursors. The streaming import that the XML reader tests point toward probably relies on `rawValue`, so its callers still need a look.